The rasteriser tests switch between the wide SIMD kernels and the narrow fallback through a switch that belongs only to the texture-mapping module. CPU feature gating is moving to a single process-wide mechanism in the platform layer, so the module-specific switch should go away. The tests still have to run every kernel path, wide and narrow, against the reference. They must keep forcing the narrow path on machines that do have wide support, and they must put full CPU capability back after each test so later tests are not affected.

Today the fixture calls SetWideKernelsAllowed(true) in TearDown. Three tests toggle it per iteration: the guarded-buffer kernel comparison alternates on iter % 2, the last-column/row test loops over false and true, and the absurd-coordinates test keys on iter & 2. That function is a texmap-local override. Once dispatch reads CPU capability from the platform layer, the override either disappears or stops doing anything. In the second case the narrow half of each test would quietly run the wide kernels and check nothing new.

I plan to route the toggle through platform::SetCpuFlagsMask, with platform::kCpuAllFlags for "wide allowed" and 0u for "narrow only", and include platform/cpu.h for it. Masking to zero is blunter than clearing only the flags the wide kernels need. But I don't want the tests to encode which feature bits each kernel checks. "All or nothing" keeps the two paths the tests already care about. I'm keeping the call shape close to the old one-bool calls, with the bool turned into a mask at each site, so the loops and their alternation stay as they are. TearDown restores kCpuAllFlags, which plays the role the old reset to true did. The iter & 2 site passes an int, and that works fine as the ternary condition.

I still need to check that the rasteriser's kernel selection really goes through the platform mask, and whether it reads the mask on every call. If it caches a choice the first time, the per-iteration toggles would stop working. I also need to remove or redirect any other callers of SetWideKernelsAllowed. For the tests, the key property is unchanged: with the mask at zero the output still matches the reference and the guard bytes stay intact. A quick sanity check would be to confirm that a zero mask really selects a different kernel on hardware that has wide support.